The test that drives the exchange counts a request only when SC_AUSTAUSCH returns the plain "sent" value. The exchange now reports what it did as a set of outcome bits, and a repetition counts as a send too. The test needs to count both new requests and repeats, so that its ReadProperty/ReadPropertyMultiple tallies stay correct.

In this test fixture the loop calls SC_AUSTAUSCH(&st, true) until the device walk ends, stops on an error, or hits 200000 iterations. Each time the result equals SC_GESENDET, it reads the service byte from QX04_SEND_Buf and counts either iRP or iRPM. The exchange now returns a structure whose uArt field holds bits such as SC_E_GESENDET and SC_E_WIEDERHOLT. SC_WIEDERHOL reports a repetition with SC_E_WIEDERHOLT, and it can also hand a request back with SC_E_ZURUECK. So comparing against SC_GESENDET no longer compiles, and it would not mean the same thing anyway.

I'll copy the check SC_LOOP now uses: mask uArt with SC_E_GESENDET | SC_E_WIEDERHOLT and test for a nonzero result. A repetition resends the same frame with the same invoke id, but through IP_SEND straight from ucFrame. I still need to check that QX04_SEND_Buf holds that frame at that point, so the APDU offset and service byte read from it are right.

A SC_E_ZURUECK result alone leaves both bits clear, so it does not count as a send. That is correct, because the smaller request goes out in a later step.

The test should confirm that the RP and RPM counts match the requests actually sent, repeats included.